The window's mode switch offers only Mind Map and Delivery. The Columns view exists as a mode, but no segment reaches it, and it has no real content. Writers need to choose Columns from the switch and see the sermon laid out in columns, with the same status bar the mind map has under it. Each visit should start fresh from the title node. Typing that is still open when the mode changes must not be lost in either direction. Edits made in the columns must show up in the mind map, and the columns must not offer the mind map's node actions in the menus.

At present `ContentView::offeredModes()` returns only Tree and Delivery. `modeButton(AppMode::Columns)` is null, and the Columns page is whatever widget a caller passes to `setModeContent`. The old test for this checks that a placeholder page becomes visible. The status bar slot is built inside the mind-map page by `buildMindMapPage`, so it disappears whenever another page is current. The mode switch itself rebuilds the Delivery view on entry and tears it down on exit. Nothing flushes an in-progress edit before a page goes away.

The plan is to add Columns to the offered modes, between Mind Map and Delivery, so the switch reads Mind Map, Columns, Delivery. I'll move the status bar out of the mind-map page into a `buildStatusBar()` that hangs off the background and sits below the mode stack, so both the map and the columns show it. In Delivery mode it should be hidden. The test checks that, and that the column canvas ends above the slot. The real hiding logic is at the tail of `setMode`, which I still need to write.

For the columns page I'll follow the Delivery pattern rather than keeping a long-lived widget. `showColumns(bool)` builds a `ColumnCanvas` on entry, passing in the document, undo manager and current scale, and wiring `scaleChanged`. On exit it swaps in an empty placeholder so the canvas is deleted with its page. A fresh canvas means the selection starts at the root, which is what the test asserts. It also means no stale layout survives edits made elsewhere. `columnCanvas()` returns null whenever Columns isn't the mode. The test uses a `QPointer` and flushes deferred deletes to prove the old canvas really goes.

The risky part is text being typed at the moment of switching. I'll add `commitPendingEdits()` and call it at the top of `setMode`, before any page is replaced. It ends editing with commit on every mind-map canvas that has an editing node, and calls `commitPendingEdit()` on the column canvas if one exists. After switching back to Tree, the mind map must take in structural changes made in the columns. The test checks that a child added in the columns has an entry in `cachedLayouts()`, so that path needs a relayout or refresh of the map. The columns trim surrounding whitespace on commit, and the test expects the trimmed text. The application test also checks that a close with a column editor open still saves the typed words. That probably relies on the same commit path through the content view, which I need to confirm.

Menus come through `CommandRouter`. With focus on the mind map, `FocusedNodeActionsKey` has a value. With focus on the column canvas it must be empty, so the columns don't expose map-only node actions. I still need to confirm that `ColumnCanvas` doesn't publish that key.

The tests should pin down the three segments and their titles, with Tree checked at start. They should cover the canvas being created on entry and destroyed on leaving, a fresh canvas on each return with the root selected, and status bar visibility and position. They should check that edits are committed across a mode change in both directions and that the map sees the new child. Finally, they should confirm the router reports no node actions for the columns.